Sprite and Text drawables depend on the whole Game runtime class, when all they need is a render target and the script guard. Because of that, the object code cannot be built or tested apart from the runtime, and every drawable pulls in Game. Drawables should depend only on a narrow drawing interface that Game provides. Includes should follow the new core/objects/runtime layout, and sprite and colour handling should go through shared helpers rather than each file doing it inline.

Sprite currently holds a Game pointer, and uses Game for exactly two things. renderTo asks it for renderTarget(), and convertTexture passes scriptGuard() to convertTextureWith. Text does the same in printTo. So the whole Game header, with its script engine, input and slots, is pulled in just to reach two accessors. I am giving Sprite a DrawContext pointer instead. Game now inherits from DrawContext and overrides renderTarget() and scriptGuard(). I prefer this over forward-declaring Game, because it actually breaks the dependency: objects can be built against a tiny interface, and a test can supply a fake context. The null-target check in renderTo stays as it is, because Game still returns null until the first render step.

Other things change along with it. The includes move to the objects/ and core/ prefixes. The hard-coded "sprites/" prefix in loadImageFile becomes a spritePath helper from core/AssetPaths, so asset paths are built in one place. Text's inline colour masking moves into opaqueColor. Every place that constructs a Sprite or Text with a Game* still works through the implicit upcast, but the derived classes such as Animation probably need the same parameter change, and I need to check them. A test should build a Sprite with a stub DrawContext and check two cases: renderTo with a null target draws nothing, and with a real target it draws. It should also check that loadImageFile resolves to the same path as before.